The command-line source file that handles the interference and temperature forms has drifted from the project's formatting style. Some lines run past the column limit, such as the operating-fit call and the thermal-shift output line in the temperature path. Others are wrapped even though they would fit on one line. This makes the formatting check complain and adds noise to unrelated reviews. I want the file brought in line with the project's formatter settings, with the program's behaviour and output left exactly as they are.

The file is out of step with the formatter in both directions. In RunTemperature, the line that builds `fit` from `FitAtTemperature` is clearly over the limit. So is the line that appends the `More::OperatingShift` text with `ReadableValue(ThermalShift(at), "um")`. Elsewhere, lines were broken early when they didn't need to be. `kInterferenceOnly` is split across two lines but fits on one. The `forTemperature` test in `Foreign` breaks after the `!=` instead of after the `=`. The `problem` ternary in RunInterference breaks inside the conditional rather than before the `?`. The `CheckFit` call wraps its arguments when it could keep them together after the assignment. The limit looks like about 100 columns, going by the longest lines that stay joined, but I'll take it from the project's formatter config rather than guess.

The cause is probably that these spots were edited by hand and never run through the formatter. I could touch up only the worst lines by hand. That would leave the file half-conforming, and the next person to run the formatter would get a surprise diff. So I'll run the project's formatter over the whole file and accept what it produces. That includes a few choices I wouldn't make myself. The `SelectFits` options initialiser gets laid out one element per line, because the braced list no longer fits beside the call. The `out +=` for the thermal-shift line gets split into a stack of `"  " +`, `FillIn(...) +`, `"\n"`. Both are uglier than the hand layout, but arguing with the tool line by line defeats the purpose. If I wanted a nicer shape there, the better move would be a named local for the filled-in string. That is a code change, though, and I'm keeping this pass to whitespace only.

I'm deliberately not touching logic. The two setting tables stay the same: `kTemperatureSettings` with six names and `kInterferenceOnly` with three. The messages in `Foreign` ("goes with --interference" and its counterpart) stay the same. The status values `kInterferenceComputed` and `kInterferenceProblem` and their precedence via `std::max` stay the same. So does the order of the `FindOptions` fields. The brace initialiser passed to `SelectFits` must keep its elements in the same order: size text, two empty members, the scope chosen by `cl.All`, `cl.Basis`, `cl.Limit`. Reflowing braces is where a careless hand edit could reorder or drop a member, and that is another reason to let the tool do it.

There's one subtle spot to check after formatting: the `out +=` expression in RunTemperature. Breaking a chain of `+` across lines doesn't change how it is evaluated. Still, I'll read it back and confirm that the two-space indent, the filled-in text and the trailing newline are all still appended, in that order.

Nothing else should need to change in this file. Other files in the project may have the same drift. Those are worth formatting in the same sweep if the formatting check covers them, and I'll look at what the check reports rather than assume.

For testing, the existing tests of the interference and temperature forms should pass untouched. That means the CSV output with `kQuantityHeader`, the readable lines, and the exit statuses. If any expected output changes, I've altered behaviour by mistake. The thing to pin down going forward is the formatting itself: running the formatter in check mode over this file should report nothing, so the file can't drift again unnoticed.